The format tests still treat HEIF files as something we can't handle yet. Each time, they check whether the sample HEIC container can be walked. When it can't, they skip the HEIF cases, drop HEIF from the mixed-format table test, and leave out the real HEIF sample in the size check. The container is now walked, so that escape hatch should go. HEIF photos should be tested like every other kind, and any regression should fail loudly instead of being skipped.

Right now a helper called `heifWalked()` reads the bytes of `libheif_example.heic`. It asks `bmffContainer().layout` for a layout with no error, and its comment says exiv2 0.27 alone finds no Exif and no size in box files until the container is walked. Three places depend on it. The parameterised `Formats` fixture skips ISO-BMFF rows in `SetUp` with "HEIF container not walked yet". `FormatsTogether.OneRowPerPhotoWhateverItsKind` leaves ISO-BMFF paths out of its list. `RealFormats.ReadWithTheirSize` silently skips the "heif" sample.

That guard was meant to be temporary. With the BMFF walk working, it only hides failures. Worse, it is self-fulfilling: if the walk broke again, the HEIF tests would quietly vanish instead of going red. I'll delete the helper and all three uses rather than keep it as a soft check. The other skips stay: missing tools (convert, heif-enc, exiftool) and fewer than two available paths are environmental reasons, not missing features.

Edge case: the real-format loop increments `rows` before it reaches the removed `continue`, so dropping the skip doesn't change the row count. The HEIF sample now just takes part in the quick versus full open comparison. `bmffContainer`, `MemorySource` and `fileBytes` may now be unused in this file, which is worth a look for stale includes. The tests themselves pin the outcome: HEIF rows must open, show Exif and size, and appear in the shared table like JPEG and the others.